A Sound's target behaves wrongly in several cases, and each case needs a test. Calling `ASnative(901, 0)` gives nothing, even after a script has put it in place of `MovieClip.prototype.createEmptyMovieClip`. A version 5 movie cannot call `createTextField`. `Sound` objects have no `checkPolicyFile` member.

The wanted behaviour:
- A Sound follows its clip by path. When the clip is removed, the Sound's volume is undefined. When a new clip takes that name, the Sound controls it, starting at full volume.
- `checkPolicyFile` is a boolean on each Sound from version 6, not on the prototype.
- A version 5 text field is a Sound target with its own volume, but shows scripts none of its members.

The tests in this file build small movies with `MovieBuilder` and assembled action code. They run them with `traceMovie` and compare the traced output. The helpers `newSound`, `setVolume` and `traceVolume` already cover most of what I need. I want to lock in three behaviours around what a Sound controls.

The first test creates a clip through `ASnative(901, 0)`, which the script puts in place of `createEmptyMovieClip` on the `MovieClip` prototype. Today the native table has no entry for 901, 0, so `ASnative` returns undefined. There is also a second problem. The table resolves movie-layer entries lazily: each call looks up the built-in by its path. If the script has overwritten that path with the native function, the lookup finds the replacement, which is the function itself, and it calls itself without end. So `codeFor` needs the interpreter. The first time a number is asked for, it should take the built-in's native call and its constructor and store them in the table, before a script can swap the member. I add 901, 0 to the entries. The test then creates `c1`, targets a Sound at it and sets the volume to 80. It removes `c1`, creates it again, and expects "80", then "undefined", then "100". That pins down that the target is found again by path, and that a new clip's volume starts afresh.

The second test covers `checkPolicyFile`. The Sound constructor should put it on each instance as `false` when `swfVersion()` is 6 or more. It should be a plain member, so scripts can set it. The test loops over versions 5 and 6. It checks the type on the instance and on `Sound.prototype`. Version 5 should give undefined for both. Version 6 should give "boolean" for the instance and undefined for the prototype, so that a later move onto the prototype gets caught.

The third test needs `createTextField` in a version 5 movie. At present `markVersion` hides it with the version 6 methods, so I take it out of that list. The other methods keep their flag. In version 5, reading the field's `text` should trace undefined, while a member the script sets (`own`) still reads back as "kept". A Sound targeting the field takes volume 40. A global Sound created first should still report 100. That shows the field's volume is its own and does not leak into the movie-wide mix.

The `markVersion` change might affect other version 5 tests that relied on `createTextField` being absent; those still need a look. The memoised native code also changes behaviour if some test expected a lookup at call time after a built-in was replaced. I expect none does.